The track overview's mouse always snaps a clicked or dragged tick to the nearest bar line. That is too coarse for placing markers or selecting ranges inside a bar. Users want to pick the snap from the overview's corner button. The choices should be no snap, a sixteenth, an eighth, a beat (a quarter), or the nearest bar as today. Each finer mode should snap down to its grid, counted from the start of the bar the tick falls in. It should behave the same in 4/4 and in 6/8, and at odd resolutions.

Today the overview only has SnapOverviewTickToBar. It finds the bar holding the tick and returns the next bar line once the tick is more than half a bar past the start, otherwise the start. Every mouse use in the overview goes through that bar snap, so a marker or selection edge can only land on a bar line. I want a mode value the corner button's pop-up can set, kept as a global so the clicks and the drawing read the same setting. It defaults to the bar mode so nothing changes for people who never touch it. The lengths come from the song's resolution: a quarter is the resolution, an eighth is half of it and a sixteenth is a quarter of it, each at least one tick.

The finer modes snap down rather than to the nearest line. They measure from the bar's start instead of from tick zero. A grid counted from tick zero would drift off the bar lines whenever a bar is not a whole number of quarters, as in 6/8 at an odd resolution. The lengths use integer division, so at 97 ticks a quarter the eighth is 48 and the sixteenth 24. The bar mode stays nearest, as it is now. The result is clamped to at least 1, because ticks start at 1. The click code then calls one snap function for the tick under x instead of calling the bar snap directly.

The test sits in the existing 4/4 and 6/8 odd-resolution snap test. It takes a tick 60% into bar 3 and checks each mode against the expected grid value worked out from the bar's start. It also checks that a tick one short of the next beat snaps back to the bar start in the quarter mode, so nothing rounds past the beat. At the end it puts the global back to the bar mode so later tests are not affected.